The game log follower notices only two kinds of replacement. One is a different file appearing at the log's path. The other is the same file getting shorter than the position already read. If the game or a tool rewrites the log in place, and the new content ends up at least as long as what was read, the follower keeps reading from its old offset. The lines that follow are then taken as if the log had simply grown, so events are mixed up or lost. A rewrite before the read position should be handled the same way as a shrink: a reset event first, then reading anew from the start.

Right now `switch_if_replaced` stats the path. When device and inode still match, it returns as soon as `st_size` is at least `lines_.offset()`. Only a shorter file makes it seek to 0, restart `lines_` and push a reset event. A log that is truncated and refilled between two polls up to or past the old offset, or one overwritten in place, passes that check. The follower then reads whatever lies after the old offset as new lines, which come from a different run of the log and start mid-stream.

Size alone can't detect this. I need some evidence that the bytes before the read position are still the ones I read. Keeping a hash or copy of everything read would be costly and pointless. A short window of the last bytes read, ending at the read position, is enough to tell a rewritten log from the original in practice. I'll keep up to `kKeptTailBytes` (64) bytes in `last_read_`. In `read_available`, each chunk goes through `keep_tail`: it takes the last 64 bytes outright when the chunk is that long, and otherwise appends the chunk and trims from the front. The constructor seeks to the end of an existing log, so it has to seed `last_read_` with the bytes just before `end` via pread. If that read comes up short, it leaves the string empty, and `tail_unchanged` treats an empty string as "nothing to compare", so it returns true. `open_path` and a reset both clear `last_read_`, because the read position then goes back to 0.

Doing a pread on every poll would add a syscall each time the log is idle. So I'll also remember the last seen `st_size` and `st_mtim`, and compare the tail only when one of them moved. `seen_size_` starts at -1 and is reset in `open_path`, so the first look at a file always counts as a change and runs the comparison once. After a same-file reset, the tail is cleared and the next poll finds nothing to compare, so no reset loop results. A pread helper, `read_all_at`, loops over short reads and EINTR and returns how many bytes it got. If the comparison reads fewer bytes than expected, that counts as changed. This is fine, because the file would have to be shorter than the offset for that to happen, which is already a reset case.

There is a known limit. A refill that puts back exactly the same last bytes before the read position goes unnoticed, and whatever follows is read as growth. A rewrite that differs only further back than the window also goes unnoticed. I'll say so in a comment instead of pretending the check is complete. Logs carry turn numbers and timestamps, so identical tails should be rare.

In the header I'll add the two private helpers, the three members and `<ctime>` for `timespec`. I'll also update the `poll()` comment, and the comment on `switch_if_replaced`, so both say a log written over before the read position also gives a reset. `st_mtim` is the POSIX field name, so this stays Linux/POSIX-specific like the rest of the file.

Tests should cover several cases. A log rewritten with different content, at the same length or longer, between polls should give a reset event and then the new lines from the start. Plain appends should give no reset. A shrink should still reset. A follower opened on an existing log and then rewritten should reset, which exercises the constructor's seeding. A rewrite that keeps the final 64 bytes identical should not reset, since that is the stated limit.